Something that draws over other content needs to know which part of a sprite frame hides what lies beneath it completely. A typical case is a dialog picture that covers the effects behind it. Today the only measure of opacity is the band of rows that is opaque all across, and it exists only once the frame has first been drawn. Frames with rounded corners, holes or an odd translucent texel therefore give little or nothing. We want the largest fully opaque rectangle of any frame, read from its own pixels.

Image_OpaqueRows returns the longest run of rows that is opaque all the way across, and the value comes from when the frame's texture was made. One transparent corner texel or a single texel of alpha 254 spoils a whole row. So a framed dialog picture with rounded corners yields almost nothing as a cover, and the batcher (which now tracks a cover rectangle) cannot skip much beneath it. I want a true 2D answer: the largest rectangle whose texels all have alpha exactly 255, because only those paint over completely at full strength.

I read the frame's pixels directly. Image_RestorePixels brings them back if they were released, and I release them again afterwards if they had been, so memory behaves as before. Pixmap_ToArgb gives the alpha, honouring IMG_MASKED. For the search I use the classic histogram method. Each row updates, per column, the height of the opaque run ending in that row. Then a monotonic stack finds the largest rectangle under that histogram. A sentinel column of height 0 at the end flushes the stack. The whole search is O(width·height), far cheaper than brute force. I keep the area in int64_t, and ties keep the first rectangle found.

Edge cases: a null image, a frame out of range, pixels that cannot be restored, or an ARGB buffer smaller than width·height all give 0×0. A wholly transparent frame also gives 0×0. The test should build a strip with transparent corners, a hole reaching the bottom and one alpha-254 texel. It pins the exact winning rectangle against close competitors, and checks the zero cases: a blank frame, a frame index past the end, and a null image.